When a recovery file is offered on project open and nothing records which project or file it came from, the warning that it may belong to another project of the same name appears after the question "Открыть его в окне…?" and the explanations of the Нет/Отмена buttons. The user reads the question and the buttons, then gets this warning after them. All warnings should come before the question, so the user knows the risk before deciding.

In offerRecoveryFiles the message text is built in steps. First come the description and the optional "newer saved file" warning. Next comes the question about opening in opener->window, with the "Нет" and "Отмена" explanations. Only then, when f.owner is empty, comes the paragraph saying the file may be another project's data of that name. So the dialog ends with a warning that follows the button explanations. That reads badly, and a user who stops at the question misses it. The dialog already treats an empty owner as a warning case: warn includes f.owner.isEmpty(), which switches to IconWarning and DefButton2. The text order should agree with that.

The fix is to move the owner warning, with its comment, above the question, so the question and the button explanations are always the last paragraph. I only move text; I don't reword it. The condition and the warn/default-button logic stay as they are. Reordering is better than putting the question inside each branch, because the question is the same in every case. It is still worth checking whether the replacesTaken warning, if it adds text elsewhere, also comes before the question. A test could build the text for an ownerless file and check that the owner warning comes before "Открыть его в окне".